The test for a fight whose only enemy cannot be made proves too little. It checks that no experience or level is gained and no level-up screen opens. But the hero never has enough experience to level up, so a stray level-up attempt would pass unnoticed. It also never checks whether the fight script's ending logic ran. That logic counts finished fights and pays out a victory. The test should catch the script's end running, or a level-up firing, for a fight that ends with no result.

Today the test measures the hero's experience and level, runs a fight whose bandit copy passes the machine's bound, and expects both values unchanged with no properties screen open. That is weak. The hero probably sits well below his next-level threshold. So if the no-enemy path still called the script's end or a "__TryLevelUp", nothing would change and the test would still pass. The level-up check only means something if a level-up would actually happen when it is wrongly invoked.

I first set the hero's experience to GetNextLevelExperience(), so any level-up attempt would raise him. I record experience and level after that, so the existing equality checks now carry weight. For the fight script's end, I watch the counter it keeps. I fetch program 2 via gGame->GetProgram(2), assert it is non-null, and read FIGHT_ROUNDS through ombric::SlotInt before the fight. After the fight returns to the map, I expect the same value, with a message saying the fight script's end ran. I don't add a check on a victory payout directly, because the round counter is the cleaner signal of whether the end ran at all. That assumes the end increments FIGHT_ROUNDS on every fight it closes, which the comment states but is worth confirming in the script. I should also confirm that program index 2 is reliably the fight script in this demo.

The remaining expectations stay as they are: the hero's position within a pixel of where he left, the message box for the enemy that is not made, and the console explanation. I also update the comment above the test so it names what the test now guards against.